The CLI test files each carry their own copy of the same helper for running the command line and capturing its exit code and output, plus the same list of test-support declarations. The copies have already drifted apart. Keep one shared helper so every CLI test runs the command the same way.

Right now this test file defines its own Outcome struct and a cli() function. That function puts "qxconvert" in front of the arguments, builds argv, and calls runCli with an empty input stream and five arguments. It also pulls readBytes, TempDir and writeBytes in from test. Another CLI test file has its own version that takes an optional input string and passes two extra {} arguments to runCli. Two copies that differ like this invite more drift. I will move one version into a header in the cli directory. The run tests already share their fixture header, and I will have it give the usual test:: names to namespace qx and follow that pattern.

The shared cli() should take the input as a default empty string, so the calls here that pass none still get empty stdin. I still need to check that passing {} for runCli's trailing parameters matches the defaults this file relied on. Once the header provides the test:: names, the local using declarations become redundant and go. No new test is needed. Both files should compile and pass unchanged, which shows behaviour is the same.